When a card's question and answer are both shown read-only in the drill form, they always split the form's height equally. A long answer under a short question gets cramped, or its font is shrunk, while space above goes unused. Each box should get the room its text needs. When both cannot fit, neither should drop below a readable size.

Today MemoContainer splits the parent equally: each box gets half of the parent height minus the gap, and the answer starts just past the middle. The split ignores how much text each box holds, so uneven cards waste room in one box and crowd the other. I'll give MemoContainer an optional questionHeight that defaults to -1. At -1 every current caller keeps the equal split. When it is given, the answer takes whatever lies below the question and the gap, and that height is clamped at zero so a very short parent cannot make it negative.

The sharing rule goes in QuestionRoom so it can be unit-tested without widgets. If both needs fit, each box keeps its need and the spare room is split evenly. If not, the room is shared in proportion to the needs, and each box keeps at least its floor height, capped at half the room. When both needs are zero it falls back to half each. A negative room counts as zero. Tests should cover both-fit, the proportional share, the floors and a zero room. The class also needs SharedQuestionHeight to measure the needs and floors, using the wanted font and a smallest readable font. Text changes in a read-only memo should then re-lay out both boxes.